When saving a component preset fails for a reason that ends the dialog, the user currently sees no message at all. The preset is silently not saved. The save command should report such a failure, naming the file and the cause, so the user knows the save did not happen and why.

SaveComponentPresetChoice currently has three outcomes. A missing name (-1411) or a declined replace keeps the dialog open. An access error (-13, -5000, -54, -61) outside the user domain also keeps it open, with the pop-up switched back to the user domain, and the dialog shows the access alert for that. Any other error simply ends the dialog. The comment says plainly that no alert is shown here, so that last case passes silently.

I want the reporting inside SaveComponentPresetChoice itself, because only it knows which file it tried to write and what error code came back. The calling dialog only gets a PresetSaveAnswer. The access alert stays with the dialog, so the user never gets two alerts for one failure. The comment in the header has to say this. Next I need to check the implementation and any callers that might already alert on the ending outcome. A test should show that exactly one report, carrying the file name and the cause, appears for an ending error. It should also show none for -1411, for a declined replace, and for the access codes.